When a database operation fails during patient sync, the user gets only the raw database error text as the message. Database failures should be reported the same clear, uniform way as on the other screens, so users understand what went wrong.

Right now `PatientSync` catches `db::DbError` in two places and passes `e.message()` straight to the message service. The first is in `synchronise()`, which returns `Result::Failed`. The second is in `update()`, which cancels `thasta` if it is still editing and then returns false. This is the same pattern that other logic classes use, such as the firm, user-definition and login screens. Those screens are all switching to a shared `ui::showDatabaseFailure` helper, so patient sync should use it too and stay consistent. I call it with the two-argument form, passing just the messages and the error. Login is the one caller that passes a custom lead sentence; sync doesn't need one.

Nothing else about control flow changes. `synchronise()` still returns `Failed`, `update()` still cancels the edit before reporting and still returns false, and only the include is added. A test should throw `DbError` from `compare` and from the update path, then check that the shared helper's formatted error is shown, the return values stay the same, and `thasta` is left out of edit mode.